The account detail page shows several values exactly as the bank sends them. The state is a bare code such as "A", the region is a branch number such as "81", and the opening date is a run of digits like "20150312". The frozen balance is not grouped like the balance above it, and the row is blank when nothing is frozen. The page should show the state and the branch by their names in the user's language, the opening date as a date, and the frozen balance grouped like the balance, reading "0.00" when the bank holds none. A code or date that cannot be named or read should still appear as the bank sent it.

Today `QueryAccount` asks the bank for the record and runs `HKCommon::FormatRecord` over the reply. `AccountPage` then fills a fixed table of label and field pairs. Some fields already go through a converted form: `C_ONLBLV` for the balance, `C_CCYNBR`, `C_DPSTXT` and `C_INTRAT`. The state, the region and the opening date come from the raw `STSCOD`, `BBKNBR` and `OPNDAT`. The frozen balance comes from `C_HLDBLV`, which comes out of `FormatRecord` ungrouped ("12000.00") and empty when the bank sends no amount. So the page shows codes and digits where the user expects names, a date, and an amount that matches its neighbour.

I don't want to change `FormatRecord`. Other windows share it, and what I need is this page's reading of the record. I'll add a small local step, `ShownAccount`, that runs after `FormatRecord` and writes derived fields. The page rows then point at `C_STSCOD`, `C_BBKNBR` and `C_OPNDAT` instead of the raw ones. The raw fields stay untouched in the reply, so anything later in `QueryAccount` still sees what the bank sent, for example the lookup that swaps the relation number for the company name.

For the state I look the code up in the `STSCOD` section of the `SYS:PROP:SYSPARAM` ini through `SysCommand::GetIniValue`. For the branch I reuse `HKCommon::FormatBranches` on `BBKNBR`, which I expect fills `C_BBKNBR` from the bank-number table. Either name then goes through `Common::GetMappedText`, so it reads in the current code page; that is how the English page should get "Normal" and "Hong Kong Branch". The edge case is a code the tables don't name. There the lookup comes back empty, and I fall back to the code itself rather than showing a blank row. One small lambda covers both fields. The date goes through `HKCommon::FormatDate`. If it returns nothing, probably because the value isn't a full date, I show the raw `OPNDAT`.

For the frozen balance I take the raw `HLDBLV` when present and otherwise `C_HLDBLV`. I strip any commas so that an already-grouped value isn't grouped twice. Then `Utility::FormatThousands` groups it, which needs the include for `core/utility_amount.h`. An empty amount should come out as "0.00", which is what the page means by nothing frozen. I'll rely on `FormatThousands` doing that and let the test confirm it. The name mapping through `Common::GetMappedText` needs `host/common_message_text.h` and the branch and date helpers need `hk/services/hk_display_conversions.h`. I'll also update the comment above `AccountPage` to say which rows read by name and as a date.

The test fixture has to seed `SYS:PROP:SYSPARAM` with a `[BANKNO]` entry for 81 and `[STSCOD]` entries for A and F. Without them nothing gets named. The escaping test should then expect 正常, 香港分行, "12,000.00" and "2015-03-12".

The old test that expected an empty frozen row becomes one that sets the bank's account to state "S", branch "99" and opening date "2019". That case should pin down "0.00" for the frozen balance, the balance still grouped, and the unnamed codes and the unreadable date shown as sent. A further test in code page 437 should check the English labels with "Normal", "Hong Kong Branch", the grouped frozen balance and the formatted date, so the mapping to the user's language is pinned down too.